The general data dialog refuses a number of layers above 999. Typing 1234 marks the field, and OK then raises a warning and keeps the dialog open. The count belongs to the user, though, and the 999 ceiling really applies to the sublayers a run computes, not to the layers typed here. The run already explains that limit in its own words. The dialog should take whatever whole number is typed, large or negative, with no mark and no message, and hand it back unchanged.

Today NLayers is a TCountEdit built with the name "layers" and the bound kMaxLayerCount. The form fills it through SetCount. When more than 999 is typed, the edit marks itself, and at OK the user gets the warning "The number of layers cannot be more than 999." The dialog stays open and nothing is stored. The existing test pins exactly that. It expects the mark, saves an image of the marked edit, checks that focus returns to NLayers, and after a backspace accepts 123.

That bound is the wrong place for the check. A run refuses a model whose layers divide into more than 999 sublayers, and the OneThousandSublayers input error case expects a message that now also gives the sublayer total and the number of layers. A limit in the dialog only repeats, less precisely, what the run already says. The number of increments in the time-varying dialog is also being taken as typed. The simplest consistent fix is to make NLayers a plain TIntegerEdit, write the value with WriteValue, and add a comment saying the run names the limit it meets. I prefer that to keeping TCountEdit with a larger bound, because any bound would still duplicate the run's check. The includes for CountEdit and ListNavigation are probably no longer needed by this form, so I drop them. I still need to confirm that nothing else in the form used them, and whether kMaxLayerCount has any other users.

For edge cases, the existing table already covers 0, -2 and a stored -2 passing through. I add 1200, 2000000000, and a stored 1200 with nothing typed, so that a large stored value survives FormActivate and OK. 2000000000 still fits in an int, so the integer edit should accept it. I need to check that TIntegerEdit's range allows it.

I rewrite the 1234 test under a new name. It types the keys, expects the text "1234" and no mark, and clicks OK with no scripted message. Script.Verify then confirms that no message was raised. The dialog should be accepted, and GeneralData should equal the input with only nLayers set to 1234. The screenshot artefact and the focus checks go away along with the refusal they documented.